When the cloud features are off, starting a meeting stops at a modal dialog that offers settings, cancel, or "start anyway". A meeting started anyway then looks as if live transcription is running: the connection indicator shows and the draft pane says it is listening. The start should not be interrupted. The meeting should record locally, and the meeting view should say plainly that live transcription is off and give a way to open the cloud settings.

Right now MeetingContent::setValues passes `runs` (a meeting exists and is recording) straight to the top bar as its last field. That is probably what shows the speech-link state. The same flag decides the draft pane hint, so a recording that is not paused shows "listening" or "muted". With the cloud features off nothing goes to the cloud, so there is no speech link and no drafts, and both of those signals are wrong. The page-level dialog that used to warn about this is going away, so the content has to carry the message now.

I'll add a `liveTranscriptionOff` value, fed from page state in MeetingPage::render, and a `openCloudSettings` action. MeetingPage wires that action to push the cloud features settings so the meeting stays underneath. In the content I'll place a notice bar right after the recording notice, above the final pane, and show it only while a meeting is present and transcription is off. I'm keeping it separate from the recording notice because that one explains why audio stopped, and here audio keeps recording. When transcription is off, the top bar's link flag becomes `runs && !liveTranscriptionOff` and the draft hint is forced to none. The paused-overlay path stays as it is.

The page host interface also gains openCloudSettings, and the fake host records it as a push to "/settings". Tests should check that a start with cloud features off goes through without a consent prompt and records locally. The setup now turns cloud features on explicitly so the other cases still get transcription.